The shipped program should carry nothing that exists only for tests. Today, logging what a later start hands over to the running instance is switched on by an environment variable that the single-instance guard itself probably reads. That means the shipped binary answers to a test switch. The wanted outcome is that this logging lives with the other process test hooks and is active only in the build made for tests, under a test-named variable, QUILLON_TEST_LOG_HANDOVER. The process tests should keep running the program's real start-up and shutdown.

This file holds the process test hooks. Today there is a single entry point, InstallProcessTestHooks(TForm1&), which the window setup calls. It installs the self-answering message box handler and the capture driver, each behind its QUILLON_TEST_* variable. Handover logging is separate, under QUILLON_LOG_HANDOVER. It is probably printed by the guard, since the guard still includes cstdio, which it would no longer need. The header comment that documents the variables also states the list log as "quillon: listed N", while the hooks log through Log, which I take to mean "quillon: listed: N".

Handover has to be hooked earlier than the window. The guard may answer a later start before any window exists. So I am splitting the entry point in two. InstallGuardTestHooks(TMainInstance&) is called once the guard exists and before it answers anything. InstallWindowTestHooks(TForm1&) keeps the current behaviour. The guard hook does nothing unless QUILLON_TEST_LOG_HANDOVER is set. When it is set, it connects to the CommandLineReceived and FilesReceived signals and logs the text, then each path on its own line, wrapped in brackets so empty or space-padded values stay visible. Using signals means the guard needs no knowledge of tests. The header becomes a short note that the shipped program links an empty implementation. The documentation of the variables moves here, beside the code it describes, and the "listed: N" form is corrected there.

Other pieces have to follow. There needs to be an empty implementation of both functions for the shipped program, and the caller in main must invoke both. The guard's own logging has to go. The build needs a quillon-test-hooks target, and the process test has to copy that target and set QUILLON_TEST_LOG_HANDOVER. The tests should confirm that a second start's command line and files show up as "handed over" lines in the first instance's error output.